Every drop on the ground makes a new treasure, even on a map cell that already holds one. Over a long game the treasure collection grows without limit, and piles pile up on the same spot. Things dropped on an occupied cell should join the treasure already there. A treasure emptied by a pick-up should leave the collection. Nothing that lay on the ground may be lost.

Today Ajouter_Tresor always appends a new empty treasure at (X, Y) and returns the new count. Every drop path goes through it, so one cell can gather any number of treasures. I'll keep Ajouter_Tresor for the loaders, which have to rebuild a saved collection exactly. Drops will go through a new function, Deposer_Tresor. It needs the world (ClsJeuMonde) to map a position to a cell. The cell is computed by a static Case: floor division by LargeurCase and HauteurCase, correct below zero as well, with off-map positions clamped to the nearest edge cell. Cell sizes are clamped to at least 1 and map dimensions to at least 0, so a degenerate world can't divide by zero. Deposer_Tresor returns the first treasure on that cell, or appends one if there is none. With this the collection can't exceed (LargeurCarte+1)·(HauteurCarte+1) entries.

The subtle case is Ramasser_Tresor_Collection. A pick-up can displace an item, and the item falls on the same cell. It would now go into treasure k, the one being picked up. So I copy k, empty it first, and let the copy do the pick-up. Whatever lands in k meanwhile is then joined back into the copy. If the copy ends up empty, the treasure is removed. Nothing is removed during the pick-up, so k keeps its number. The drop callers still need to be switched to Deposer_Tresor, and I'll need to check that they all have the world at hand. Tests should cover: two drops on one cell give one treasure; negative and off-map coordinates land on the right cell; an item displaced during a pick-up ends up in the same treasure; a fully taken treasure is removed.